The first entry in the Cases table of the nobody-without-capability ping socket test is written as one overlong aggregate initializer line. It goes past the project's line-length limit and does not match how the formatter wraps such entries. It should be laid out to fit the style, with no change in what the test checks.

The test builds a table of TCase entries. Each entry pairs a description and a group range with the expected output text, a colour and a Picture flag. The first entry puts the description and the range built from User.Gid twice on one line, and "Reply from 127.0.0.1", DarkGreen and 1 on the next. That first line is probably longer than the column limit the formatter enforces, so a format check would flag the file or rewrap it on the next run.

I'll break the entry the way clang-format probably would. The description goes alone on the first line. The concatenated range expression and the expected message share the next line, and the colour and Picture value go on the last. I won't pull the range into a local variable. That would change the test's structure for a purely cosmetic need. The second entry already fits, so I'll leave it alone. The values and their order stay exactly the same, so the test's behaviour doesn't change and no new assertion is needed. A formatter run over the file should then report no diff.